The cash fault-injection test can hang or misjudge a run. Its coin-feeding loop keeps inserting coins until the fee is covered, even after the station has stopped accepting payment. It also checks the books before the station has fully finished the payment. Each run should confirm that the station really took the payment for the current ticket and feed coins only while the station is collecting. It should then compare money in and out only once everything has settled.

Right now each run of the fault-injection test loops on `inserted < fee` alone. If the station stops collecting early, the loop keeps pushing coins into acceptors that are switched off. That can happen after a dropped link, a timeout or a fault the run itself injected. The run then either never ends or piles up coins the books can't account for. The run also doesn't check that the station picked up the new ticket before coins start flowing. After the final `site.advance(60000)` it goes straight to reading the error log and the coin totals. Any work the station still has queued may not be done by then.

I'll assert that `Lab_ID` shows this run's id before feeding coins, and report the error log since `log0` when it doesn't. I'll also make the loop stop as soon as `site.cash().Timer2()` is no longer enabled. That timer looks like the station's own signal that it is collecting, and the overpayment test now checks it too. Watching the labels instead would be fuzzier. After the long advance I'll call `site.settle()`, which probably still needs a look to confirm that it drains pending events. The temporary `fprintf` of the run number makes a hang easy to place. The test should show that money in matches money paid out and kept, on every seed.